The per-field description of a numeric entry's range, decimals and integer flag is called a "spec" in some places and "settings" in others. One example is the error text "no settings for field". Code that reads and writes field values, and the tests that use it, should call it "settings" everywhere. Readers then see one name for one idea, and nothing changes in behaviour.

This file holds a test form that keeps field texts in a map. It seeds each entry control's text with fieldValueText at the field's start value. It also has a private static helper named spec, which looks a field up with findNumericField and fails when the lookup returns nullptr; value and setValue use that helper. Its local variables are called spec as well. I rename the helper and the locals to settings, to match the wording used elsewhere, such as the "no settings for field" error. The parameter names of readFieldValue, fieldValueText and limitedToRange, and the SpinField accessor, change the same way. I leave the member spec_ in SpinField alone so the change stays small.

The SpinField accessor is public, so every caller of spec() has to follow. I still need to search the project for any other callers. Renaming the private helper here only touches this class. The field lookups, the clamping and the parsing stay exactly as they are. The existing tests for fieldValueText, readFieldValue and the save/reload round trip should pass with only their local names changed, and I need no new test beyond a clean build.